Today a caller of the TCP endpoint cannot tell how much of what it sent has actually reached the peer. Once Send returns, the bytes sit in an OS send buffer of unknown and often large size, so a lost connection can quietly swallow a lot of data. The caller gets no signal that the link was reset while data was still pending. I want the send-side buffering kept small and bounded, a way to ask how many handed-off bytes the peer has not yet acknowledged, and a way to ask whether the connection has broken. That lets the caller pace its sending and know what may need to be resent.

Right now Connect creates the socket and calls ConnectWithin with only the connect timeout configured. Send loops on send() and tracks stalls against sendStallLimitMs, but it keeps no running count of what it has handed to the kernel. Nothing exposes the kernel's view of outstanding bytes or a pending socket error. So a caller only learns of trouble if a later send fails, and it has no idea how much data was lost in flight.

I'm adding a sendBufferBytes member that defaults to SEND_BUFFER_BYTES. In Connect I apply it through LimitSendBuffer, and only when it is positive. I do this before ConnectWithin because buffer sizing set after the handshake may not fully apply. If the system rejects the limit, the connection still goes ahead with the default buffer. That is better than failing outright.

I also keep a handedBytes_ counter. It is reset to zero in Connect and in Accept, and it grows by each positive send() result. That gives a per-connection total that can be compared against the unacknowledged count. Unacknowledged() asks UnacknowledgedBytes on the data socket and maps both an invalid socket and a negative result to UNACKNOWLEDGED_UNKNOWN, so callers never mistake "can't tell" for zero.

Broken() can't be inferred from the unacknowledged count. After a reset that count just freezes at its last value. So Broken() reads SO_ERROR, and it reports broken when there is no socket, when getsockopt itself fails, or when an error is pending. The helpers LimitSendBuffer and UnacknowledgedBytes, the new constants, and the header declarations all live elsewhere. They still need writing per platform, since the unacknowledged query is OS-specific.

Tests should pin down several behaviours. handedBytes_ restarts at zero on every Connect and Accept. Unacknowledged() returns the unknown marker on a closed endpoint. Setting sendBufferBytes to zero skips the limit. Broken() turns true after the peer resets while data is outstanding, even though Unacknowledged() stays nonzero.